Comments across the DSP code describe the voice sample rate as "fs_os", a name no identifier uses. The code passes it around as voiceRate. The comments should use the vocabulary of the code itself, so readers don't have to guess what fs_os means or whether it differs from voiceRate.

In the envelope header, EnvelopeShape::configure's comment reads "voiceRate = fs_os in Hz", and EnvelopeState says it is stepped "once per sample at fs_os". The parameter is already called voiceRate, so the alias adds a second name for one quantity. It also hints at oversampling that the comment never explains. I'll drop the alias. Where the comment names the parameter I'll say "voiceRate in Hz". Where it describes a rate in prose I'll say "the voice rate".

The same alias appears in the voice, unison, pitch, chunk-controls, benchmark and test files: "1 / fs_os" for inverseRate, "at fs_os" for per-sample steps, and a test printf label. Those get the same wording so the project stays consistent. Only comments and one printed label change, with no behavior change. A repository-wide search for "fs_os" afterwards should come back empty, and that check replaces any new test. The existing tests should pass unchanged.